The engine's tests reach straight into its internals: they read and write `engine.Devices`, `engine.G` and `engine.Folders` as if they were public members. That ties every test to the engine's internal layout and makes those tables impossible to hide or reorganise without touching every test. The engine should keep its state to itself. Tests that must inspect or seed that state should do it through one deliberate test-side path, while ordinary read-only checks use the engine's normal accessors.

At present the fixture helpers use the engine's tables directly. `ConnectAll` loops `2 * engine.Devices.size()` times over the connect timer and then checks that every device's `ConnectCountdown` is -1. `PutOnStation` takes a mutable `engine.Devices[device]` and fills in the station. `DeviceLog` and `AppLines` read `ActivityLines` and `G.AppActivityLines`. The other tests also compare `engine.G` fields and `engine.Folders` paths. Once the tables stop being public members, none of this compiles.

I am splitting access by need. Helpers that only read, `DeviceLog` and `AppLines`, move to the engine's const accessors `DeviceTable()` and `Globals()`, so they depend on nothing test-only. Code that mutates state, such as `PutOnStation`, or that needs fields those accessors may not cover, such as `Folders`, goes through a `Tables(engine)` helper from a test-side header included by the fixture and the other test files. I chose this over adding a public setter for each field, because that would grow the engine's API just for tests. `DeviceLog` still has to handle a null `ActivityLines` and return an empty string. The behaviour of the tests does not change, including the loop count and the assertions, so the existing suites passing unchanged is the check. I still need to confirm that `Tables` hands back non-const references wherever `PutOnStation` writes.